A video entity sizes its texture, sprite and frame buffer once, from the clip's first picture. When the file is read again (on a loop, a restart or a stop), its frames can have a different size. The copy then reads or writes past the buffers, and the mask no longer matches the picture. Frames of any size should show correctly and stay within bounds. The entity's sound entity should also go away when the video leaves its lists, not only when it is destroyed.

Today the constructor works out mWidth and mHeight from the clip once, halving the width for packed alpha. It creates the texture and sprite and fills mFrameBuffer, and nothing ever resizes them. The mask is a bare byte vector that carries no size of its own, so CopyVideoFrame has to assume it matches the picture. I will put the sizing into FitFrameSize and remember the frame size it was built for. Upload calls it again whenever a frame's size differs from that. It frees the old texture, keeps the old sprite's blend mode, and rebuilds the mask. To allow the rebuild, the entity has to remember what the mask came from: nothing, soft edges, or a texture. It also keeps the texture's name. The mask becomes a VideoMask that carries its own width and height and reads as opaque outside them. CopyVideoFrame also needs to clamp its column range when the picture is wider than the buffer.

Separately, the sound entity is currently deleted only in the destructor. I will move that into a LeaveLists override, which the destructor also calls. CallEndAction should do nothing once LifeEnded() is true. Tests should cover three things. A frame wider than the buffer, packed or not, should be cut around its centre. A small mask should be read at its own width and count as opaque beyond it. The existing odd-width and soft-mask cases should still hold under ASan.